The rtfdump tool can only dump a document as JSON or convert it to RTF. There is no way to see from the command line how a document prints, or which page size and margins the program takes from a file. That makes it hard to compare our printed output against other word processors or to check page setup in tests. I want rtfdump to print a file to PDF the way Print does, on the file's own page and without page numbers. I also want it to report the page it reads, in twips. Callers should be able to supply default page values for whatever the file does not specify.

Today main builds a QCoreApplication first and takes its arguments from QCoreApplication::arguments(). It then handles two forms: "--convert IN OUT", which loads and saves as RTF, and a single FILE, which dumps JSON. Anything else gets the two-line usage message with exit code 2, and a thrown Failure becomes "rtfdump: message" with exit code 1. Printing needs text laid out with real fonts, and that needs a QApplication, not a QCoreApplication. So the application can no longer be built before the arguments are read. I'll read argv myself with QString::fromLocal8Bit and move the dispatch into a run function. Each mode then constructs the application it needs inside the existing try block, so Failure handling stays the same. For PDF output I'll set QT_QPA_PLATFORM to offscreen unless the user has already chosen a platform, so the tool runs without a screen.

PDF output should match what Print produces, not a separate renderer. The shared PrintPages always reserves a foot line and draws a page number there. Comparing against other word processors needs pages that carry only the document, so PrintPages gets a PageNumbers argument. With None, layOut drops the foot from the body height and printPage restores the painter and returns before drawing the number. Existing callers probably need updating to pass Shown. The page comes from rtf::PageOf with the given defaults, and PageLayoutOf turns those twips into a QPageLayout. Wide pages are stored as landscape with the size swapped. If the printer rejects the layout, I fail on the input file. An AppError thrown by PrintPages, such as the printer not opening, becomes a failure on the output file. I'll also write the elapsed milliseconds to stderr so slow documents stand out.

"--page" loads under a QCoreApplication and prints "W H L R T B" as one line of integers on stdout. Its exit status depends on the flush, the same as the JSON dump. Both modes share argument parsing. An optional leading "--page-defaults W,H,L,R,T,B" goes through rtf::ParsePageTwips. If that fails, I name the allowed range using MinPageTwips and MaxPageTwips and return 2. After that there must be exactly one file for --page or two for --pdf, and none of them may start with "--". Otherwise the usage message applies. This rejects unknown options like "--margins" instead of treating them as file names. With no defaults given, DefaultPage applies, which is Letter with 1-inch margins.

The usage text grows by two lines, and the header comment describes the new forms. The existing test that checks the no-arguments message has to change to match the new usage text.

Edge cases: "--pdf" with only an input file, "--page" with an unknown option, and a malformed defaults list like "1,2,3". Each should get the right message and exit code 2. A missing input under --page should still say "not found" with exit code 1, which confirms that load's Failure path works the same under the new dispatch.

Tests should check the --page output for several cases. A file with document-level paper and margin words. A file where section-level values override the document-level ones. An empty file, which should give 12240 15840 1440 1440 1440 1440. An empty file with explicit defaults. A partial file, where the missing values come from the defaults. For --pdf, a test should check that the PDF's page size matches the file and that no page number appears.